When a font's /FirstChar or /LastChar lies outside 0–255, the check of whether its /Widths reach the Windows-1252 range reads them differently from the library. A negative or oversized code should be treated the way the library treats it, so both agree.

Today widthsReachWindows1252 takes /FirstChar and /LastChar through getIntValueAsInt and uses them as they are. The only guard is that lastChar is capped by firstChar plus the number of /Widths entries minus one. A negative FirstChar therefore gives a negative starting code. A FirstChar above 255 gives a range that reaches no byte at all. A LastChar beyond the int range depends on however getIntValueAsInt narrows it. None of this matches the library, which reads an out-of-range first code as 0 and an out-of-range last code as 255. So our verdict on whether widths cover the 1252 codes can disagree with what actually gets rendered.

I will read both values as long long with getIntValue. A first code outside 0–255 falls back to 0, and a last code outside 0–255 falls back to 255, before the existing min with the array length. That keeps the missing-key defaults the same, and I will add a comment stating the rule. Tests should cover a negative FirstChar, a FirstChar of a few hundred, and a LastChar far beyond the int range. Each should give the same answer as the defaulted case.